Exporting a model as OBJ from the model view should write the texture page exactly as the archive holds it, the same way the `convert` command does. Today the export may pick up whichever player's team colour the view is showing. Exports should not depend on a display choice, because the files are shared and compared with `convert` output.

The model view can lay a team colour over the page for display. The team is chosen with the "modelTeam" combo box and driven by a mask passed to setModel. The "modelExportObj" action on the canvas writes an OBJ plus a PNG texture next to it. If export takes its texture from what the view renders, then a non-default team index leaks the tint into the written PNG. I want export to use the untouched page the view was given, not the tinted image. Colouring stays a display concern, and export matches `convert`. The alternative is to reverse the tint or force team zero during export. That is fragile and would change on-screen state, so reading the stored page directly is cleaner. The export code probably needs a look to make sure it holds onto the original page, not only the composited one.

The test should set a fully white mask, so every pixel would be tinted. It should pick a team index other than the default (4), script the save prompt to a temp "truck.obj", trigger the export action, then load "truck.png" and compare it with the page. Both images are converted to ARGB32 first, so a format difference alone cannot fail the test. The test also needs the temp-directory helper from the archive writer support header.